The game window opens but nothing is ever drawn in it. The main loop runs without a display or drawing device, so frames are never presented. Window resizes do not reach any renderer, and pointer input is not mapped through the letterboxed picture. Separately, the locale comes only from the system and is read before the configuration loads, so the configuration's `OVERRIDE_LOCALE_COUNTRY`, `OVERRIDE_LOCALE_LANGUAGE` and `OVERRIDE_LOCALE_TIMEZONE` keys have no effect. Start-up should bring up a display on the window and present frames, and the configured locale overrides should take effect. If no drawing device can be made, the program should say so and keep running.

Today `main` installs the platform, then immediately builds an `MLinuxLocaleSource` and calls `InitSystemLocale` before the command line is even parsed. After that it parses options, initialises `MWinApp`, builds the looper and the input objects, toggles pseudo full screen if configured, sets the coordinate mapper, initialises input devices and the seed generator, and runs the root process. No `MDisplay` or drawing device is created anywhere along this path. The looper has no presenter, no scene drawer is registered, and the app has no resize handler and no screen-rect provider. The window therefore stays empty.

The missing piece is a display built on the SDL window with the configuration's settings. I plan to translate `MAppSettings` into an `MDisplayConfig` field by field, since the two name things differently (`fullScreen` versus `fullScreenMode`, `exclusiveFullScreen` versus `fullScreenTypePure`, `cursorInFullScreen` versus `fullScreenCursor`). The `MDisplay` takes a factory callback. Through it I create an `MWinD3DWin` from `app->GetSDLWindow()` and keep a raw pointer to it, so I can reach the concrete device afterwards while the display owns it. Only when `display->IsCreated()` is true and the pointer is set do I wire everything up. That means the looper's presenter, a small scene-drawer adapter that forwards `ResetRenderState` and `DrawScene` to the device, a resize handler that calls `ResizeWindow`, and a screen-rects provider. The provider copies the device's letterbox target and source rectangles into `MInputRect`s.

The placement is deliberate. The display must exist after `CreateInputObjects`, because the window is needed. It must also exist before the pseudo-full-screen toggle, so the resize that the toggle probably triggers already has a handler to land in. I could have hung the device off `MWinApp` itself, but keeping it in `main` keeps the app class ignorant of the renderer and lets the no-device case be handled in one spot. In that case I print a message to stderr saying frames are not shown and carry on. The loop still runs, which matters on machines without a usable GL driver. The scene drawer is a global registration pointing at a local object, so I clear it with `SetSceneDrawer(nullptr)` before returning.

For the locale, the system source has to be read after `app->Init`, because `app->Config()` only holds the merged configuration from then on. I move the system initialisation down next to the other once-only setup and apply overrides right after it, so the configuration wins. Country and language are applied when `GetString` returns non-null. For the timezone, `GetInt` probably cannot tell a missing key from zero, so I check `Find` first. Even when the key is present, a value of 0 leaves the system offset alone, so zero cannot be used to force UTC.

Creating a GL-backed window device has consequences elsewhere. In the app class, SDL unloading the GL driver when the last GL window goes away would produce sanitizer leak reports. So the driver libraries are pinned resident before `SDL_Init`, and the leak suppression is narrowed to the session-bus library. Path macros in settings also get expanded there. The numbered step comments in `main` need renumbering, and the header comment should list the new order.

A test should check that every `MAppSettings` field lands in the matching `MDisplayConfig` field, especially the renamed ones. It should check that locale overrides apply only when their keys are present, that a zero timezone leaves the system offset untouched, and that overrides beat the system values. With a dummy video driver where no device can be made, the program should print the notice and still complete its loop and exit cleanly, with the scene drawer cleared.